The end-to-end tests for cache behaviour, single flight and stale answers run against the fake HTTPS providers and real time. The stale-answer test sleeps past the freshness window, and the caching checks count calls on the fake Epic server. These tests are slow and timing-dependent, and they measure the service's own logic only through a whole provider stack. I want the service's caching, coalescing and stale fallback tested around a provider the test controls, on a clock the test advances. The real-provider tests stay for provider outcomes and limits.

The harness today has one way to build the service. `InProcessBackend` hands `Service` the settings and credentials, and `test_settings` always points `extra_ca_file` at the test CA. Because the service builds its own providers from the credentials, a test cannot put its own provider in, and it cannot date answers by its own clock. So `StaleAnswerStandsInForAFailingProvider` has to sleep 1100ms. Elsewhere `Service` is moving to take a `ServiceParts` bundle, with `make_service_parts` for the real wiring and `local_service_parts` for a given provider with in-process cache and limits. The harness has to follow that change.

I'll split the generous limits, short timeouts and ephemeral port into a `plain_settings()` that sets no CA file. Tests around a scripted provider need no certificates, and `test_settings` becomes `plain_settings` plus the CA path. The existing constructor moves to `make_service_parts(io_, settings, credentials)`. A second constructor takes a `unique_ptr<Provider>`, a `Now` function and a concurrent fetch count that defaults to 64, and it builds the service from `local_service_parts`. The backend then owns the provider, so the fixture keeps a raw pointer to script it and read its call count. That pointer is only valid while the backend lives.

Single-flight tests need to hold a fetch open and then release it. Touching the provider or the clock from the test thread would race with the service's io thread. So I'm adding `on_service_thread`, which posts a function to `io_` and blocks on a promise until it has run, the same pattern `metrics_text` already uses. The tests should pin down that answers and 404s are cached by folded name, with exactly one provider call each. A stale answer should stand in once the fake clock passes `fresh` and the provider fails. Concurrent requests for one name should coalesce into a single call.